When the engine's log cannot record a commit's new mark, the transaction still commits, and the file ends up carrying a mark the record does not really name. A failed mark should instead keep the transaction from committing, and the caller should see the failure as an error.

Today `MotorSqlite::exec` calls `bitacora_.Renueva()` whenever it sees "COMMIT", ignores the outcome, and goes on to commit. `pasoSolo` does the same for an auto-committed statement: once `HastaElFinal` returns SQLITE_DONE, it renews the mark and commits regardless. `Renueva` is now changing to return a bool, false when the mark it gave could not be made true. Both callers have to refuse the commit in that case.

In `exec`, when `Renueva` fails I roll back through `fija("ROLLBACK")`, which matches what SQLite does with a transaction whose write failed. I report the extended error code, or SQLITE_IOERR if that code is SQLITE_OK, so a failure never looks like success. I then return false. The caller's transaction is effectively dead until it is rolled back, but the open transaction is already gone. In `pasoSolo` I treat a false `Renueva` as SQLITE_IOERR. That sends it down the existing error path, which probably already handles ending the transaction, though that path needs a check. A test should make the mark fail and then confirm three things: the commit returns an error, the rows are not kept, and a later commit works normally.